Searches over stands and positions compute a great-circle distance, with trigonometry, for every candidate point, even when most points lie obviously far away. I want a cheap check that rules points out before the distance is computed. It must never rule out a point that lies within the reach, including near the poles, across the date line, and at the edge of the reach. It must still rule out points well beyond the reach at ordinary airport latitudes, because otherwise it saves no work.

Today the only distance tools are gf_distanceNm and gf_destinationPoint, and a search has to call the former on every point. I am adding GeoFarTest, which precomputes a latitude band (the reach over the earth radius, with a 1e-9 margin on the reach) and a lower bound of nm per radian of longitude within that band. surelyFarther then uses no trigonometry per point, only a few subtractions, multiplications and compares. The band test rests on the great-circle distance being at least the latitude difference. The longitude test scales by 2/pi because the sine of an angle up to a quarter turn is at least 2/pi times the angle. Past half a turn of longitude difference the bound no longer holds, so it returns false there. Near a pole the outer latitude is clamped to a quarter turn, so the scale can drop to zero and only the band test remains.

The tricky parts are where such a bound quietly fails: the poles, the date line (where raw longitude differences approach a full turn), and points right at the reach, where rounding could flip the answer. So the test has to aim at those cases directly rather than rely on random chance.

With a fixed mt19937 seed, I sweep latitudes that include the equator, 89.99 and -89.999. The longitudes include ones on both sides of 180. The reaches run from 0.001 to 300 nm. For each combination, half the sampled points lie just inside the reach (a factor of 1 minus up to 1e-6) and half lie anywhere out to three times the reach. Any point reported farther must truly lie beyond the reach. To make sure the check is useful, every point more than twice the reach away, at latitudes under 80, longitudes under 170 and reaches under 10 nm, must be reported far. There must also be more than 100 such points, so this last check actually gets exercised.